When JPEG encoding produces more than 64 KiB of output, such as a busy true-colour image at quality 100, the result should still come back whole and decodable, ending with the proper end marker. Large, detailed images must encode reliably, not only small ones.

The encoder writes into an output buffer that probably starts at a fixed size around 64 KiB and has to grow when the compressor fills it. If the grow path loses bytes, mis-tracks the write offset, or skips the final flush, a large image comes out truncated or corrupt. Small test pictures never reach that path, so the existing tests would not catch it. I'll check the destination-manager callbacks and make sure each growth keeps the bytes already written, and that the finishing step counts the bytes left in the last chunk.

The test pins this down. It encodes a 600×400 TrueColorPicture at quality 100. It asserts the output is larger than 2 × 65536 bytes, so at least two growths happen. It checks that the last two bytes are 0xFF 0xD9. It then decodes the bytes and checks the size comes back as 600 by 400.